Write events on a channel are hard to use today. When a channel has an event program, PRE_WRITE runs but does not get the record being written. It also cannot change that record or take over the write. POST_WRITE does not get the record either. The wanted behaviour is that PRE_WRITE receives the full record. By exiting with -2 it either replaces the record with a changed one, or suppresses the write entirely if it returns the record unchanged. POST_WRITE then sees the record that was actually written, and it does not run when nothing was written. This lets programs filter, transform, or redirect output records.

Right now write_record_slot folds high_water into buf_count. It then calls Run_io_event for PRE_WRITE when f->event_pgm is set, calls Fio_call(FIO_WRITE), and resets buf_count to rec_start. It releases the lock unless IO_EXCLUSIVE is set, and finally runs POST_WRITE. Neither event is given the record as its current string. PRE_WRITE's return value is ignored, so the program has no way to change what gets written or to stop it.

I'll copy the record (out_buf from rec_start to buf_count) into the work area with Work_take and set it as ws.Str_ptr/Str_len before each event. I'm putting this in a small helper because both events need it. During PRE_WRITE I set buf_count back to rec_start so the record is out of the buffer. That way a program that closes the channel leaves nothing half-written behind. Afterwards the record goes back in.

When the exit code is -2, I compare the returned string with the saved copy. If they're equal in length and bytes, the program handled the write itself, so I skip the write and also skip POST_WRITE. If it differs, I check that it fits both rec_size (when rec_size > 0) and the space left in the buffer past rec_start. If it doesn't fit, I raise RECORD_TOO_LONG. Otherwise I memmove it into place and set buf_count to match. I use memmove instead of memcpy because the program's string could point into the buffer itself. For any other exit code the saved copy is restored.

Before FIO_WRITE I build the string again so POST_WRITE sees the record that was actually written, which may be the replacement. Two things stay as they are whatever the event does: ws.Bsy_count is reset and the lock is released. I'm a little unsure about Run_io_event. It probably returns the exit code, but I need to check that, and also check that the work area stays live across the event call. Tests should cover these cases: an unmodified -2 (nothing written, no POST_WRITE), a modified -2 (the new record is written and POST_WRITE sees it), a too-long replacement (error), an empty record, and a normal exit (the original is written).